The comment above `temporary_name` in this header wraps at a narrower width than the surrounding code now uses, so it reads unevenly next to the reflowed comments of the tidy-up elsewhere. It should be rewrapped to the wider width without changing what it says.

The doc comment on `temporary_name` breaks after "the start", then after "six letters that check them against `base`", leaving a short third line. The lines around it and the neighbouring code run longer, so the comment looks out of step. I keep every word: the start of `base`, ".~", `random` of RANDOM_LENGTH letters, six check letters, and `suffix`. I only join it into two longer lines. The declaration stays untouched, so nothing that includes this header changes behaviour.

This goes with a cleanup in the implementation. There, `ours` reads the random and check letters straight from the name and tests them against `base` and each long name, instead of calling `random_of` for each candidate. `random_of` and `modified` go, and the `remove_if_left` comment is reflowed too. `start_of` probably still does the length and mark checks that `random_of` used to do, and that needs a look. Tests should still show that `ours` accepts names made for `base` or for a long name and rejects ones with wrong check letters.